Opening an archive currently reads its whole central directory into one heap block before indexing it. Memory therefore grows with the directory: about 1.8 MB for 20,000 entries, on top of the index itself. The launcher wants a small peak memory while it opens an archive. The directory should be read a bounded amount at a time. Indexing must still give exactly the same cells, comments, META-INF names and lookups as today. It must also refuse damaged directories with the same messages, including headers larger than any fixed buffer and the last header that ends exactly at the directory's end.

Today readCEN seeks to the computed cenPos and allocates cenSize + 1 bytes with plain malloc, held under a FreeDeleter. The plain malloc is there so that an oversized directory refuses the archive instead of ending the process. It reads the whole directory with readFully and puts a ByteView over it. The loop then walks the headers with a cursor: it rejects a header when cursor + kCenHeaderSize exceeds cenSize, then checks the signature and the lengths inside that one view. This is simple, but the allocation is as large as the directory.

I want a forward-only buffer over the directory, 64 KiB by default, kept as a constant beside kCenHeaderSize in the internal header. Its Hold(offset, count) guarantees that directory bytes [offset, offset + count) are in memory. If they already are, it does nothing. Otherwise it moves the still-needed tail to the front and reads more, never past cenSize. A failed read returns false, which refuses the archive. The file descriptor already sits at cenPos after the lseek, so plain sequential reads are enough and there is no seeking per header. I considered one read per header: it avoids the buffer logic but costs a system call for every entry. Keeping the whole-directory read with a tighter allocation doesn't address the peak at all.

The cases I worry about are boundaries. A header can be cut by the window's end in its fixed 46 bytes or in its name, extra field or comment. So the loop holds the fixed part first, reads the three lengths, checks the full header size against cenSize, and only then holds the whole header. A single header can reach 46 + 3 × 65,535 bytes, which is larger than the window, so Hold grows the vector to the requested count when needed. Because Hold assumes the range lies inside the directory, the existing "bad header size" check must come before each Hold. That way an overrun is reported as today and is never turned into a short read. The last header ending exactly at cenSize must be accepted.

Apart from the CenWindow class, the loop's byte accesses move from dir at a size_t index to views obtained through the window. The FreeDeleter and the cstdlib include go away, and vector is included. Anything the loop keeps from a header, such as comments and META-INF names, probably has to be copied out before the next Hold shifts the buffer. I still need to check that no pointer into the buffer outlives one iteration. DropIndex stays the shared failure exit.

The test should stress the window rather than rely on luck. I plan 3000 entries with names of varying length, some extra fields, some comments, and every thirteenth entry under META-INF/. Two giant headers go in, one in the middle and one last: a 40000-byte name plus a 25535-byte extra field fills the 16-bit cell field, and the comment is 65535 bytes. Lengthening the first name in steps of 3 up to kCenHeaderSize moves every later header against the window's edge. For each shift, the directory must exceed four windows. Every cell's hash, cenPosition, locOffset, lengths and size must match what the builder recorded, and the comments, metaNames and a lookup of entry 2500 must be right too.

Finally, damage far beyond the first window must still be found. A broken signature at entry 2500 must give "invalid CEN header (bad signature)" with zero cells. Setting the last header's extra length to 25536, one byte past the end, must give "invalid CEN header (bad header size)".